Frame reuse in masked transitions currently works as an on/off switch. When it is on, a tick composes only the cells that changed since the shown frame, and it does so no matter how much of the frame changed. Composing in pieces costs more per pixel than composing whole rows, so a tick where most of the mask changes ends up slower than plain full composition. Reuse should only pay off when the change is small. The test that checks reuse gives identical frames should cover every behaviour the setting can select, not just on and off.

Right now `SetFrameReuse(bool)` sets a global. When it is true and `shown.Holds(...)` succeeds, `ComposeRows` hands `Begin` the reuse flag and later composes only the stretches that `ForEachChange` reports. The shown frame marks changed chunks per row and sets a per-row flag, but it never counts how many chunks changed overall. So there is nothing to decide with, and every tick whose shown frame holds goes down the piecewise path even when nearly every chunk differs. The cost comes from the per-stretch overhead. Scattered changes make it worse, because each isolated changed chunk becomes its own run.

I'll replace the bool with a three-way setting. `kNever` always composes the whole frame. `kWhenFew` is the default and reuses only while the changed chunks are at most half of the mask. `kAlways` keeps the current unconditional reuse. A single threshold hidden inside the bool would leave the piecewise path untested whenever a tick crosses the threshold, and `kAlways` lets the test force that path. To make the decision I need `Take` to count changed chunks. In the no-changes path a row counts all of its chunks. `Begin` resets the count, and `Chunks()` gives the total (chunks per row times height). The decision has to come after all rows have been taken, because `Take` still has to run first to keep the shown mask current. So `Begin` gets the "changes" flag and the reuse choice is made afterwards. I'll also make `ForEachChange` merge changed chunks that are separated by at most a small gap of unchanged ones. Recomposing an unchanged chunk writes what it already holds, so this is correct, and it saves calls. The end of a stretch has to be clamped to `w_` with `std::min`, since the last chunk can be partial. That needs `<algorithm>`.

Edge cases. The trailing partial chunk still counts as one chunk. The half threshold is inclusive, `2 * changed <= total`. When `Holds` fails, `changes` is false and the whole frame is composed whatever the setting is. The test must restore the default afterwards, which is now `kWhenFew` and no longer `true`.

In the test, `RunTraced` takes the enum. For each case I run `kNever` once as the reference, then loop over `kWhenFew` and `kAlways`. Every frame and the new picture's alpha must match the reference, and the message should name the reuse mode so a failure points to the path that broke.